The authority graph is fixed once it is built. When only a group's own grants change, and none of its memberships do, the validation rounds still have to rebuild the whole graph, and that costs as much as all the memberships. I want a built graph to accept a new own authority for one principal. After that it should answer exactly as a freshly built graph would, and it should keep what it has already worked out unless that is no longer valid. Any copy taken earlier must keep its old answers. Tests must prove this against the plain passes.

At present an `AuthorityGraph` is built from an own-authority map and the live memberships. At the first questions it derives a holder index, the holders each node reaches, and keyspace counts. Those live in a shared `Derived`, and copies can share it because the graph never changes. In the rounds, `groups_of` rebuilds the graph from every membership when the signer is stale. Otherwise it returns the graph as it is. Any grant change that decides authority is recorded per grantee in `own_changed_`. So a group's grant changing either forces a full rebuild, charged at the size of the memberships, or it has to be handled some other way.

My plan is to let the graph take one principal's new own authority in place. What the walks found depends only on the memberships and on who is an administrator or holds lists. If neither of those flips, the reach results stay valid. Only the holder index, the asked and made state, and the keyspace total need to change, and the total can be adjusted by the difference between the old and new lists. If either flag flips, I recompute the admin marks and sources from the stored memberships, so the constructor's linking moves into its own step, and I start a fresh `Derived`. I could rebuild every time, or always throw away `Derived`, but either way we would lose the savings this change is for.

Copies are the delicate case. `Derived` is shared through a shared pointer, so if another graph holds it, resetting the holders in place would change that copy's answers. When the use count is above one, I give this graph a new `Derived` and leave the old one to the copy. The node vector is per graph, so changing `own` does not touch the copy. A principal the graph does not hold is left out, because the graph cannot add a node without rebuilding. A null authority means it holds nothing.

Outside the graph, the rounds should stop treating every change to a group's grants the same way. A read or write grant moves nothing the rounds ask. A grant permission moves whether members may grant, and admin moves everything they sign. The tracking becomes an ordered kind of change instead of a bool. `groups_of` then feeds the moved groups' new own authority into the existing graph when it is not stale, and charges the full membership count only when relinking happened.

For the tests, I turn the existing checker into one that takes any graph, keeping the current entry point as a wrapper that builds one. The new test takes random selections, with a fixed seed and up to 300 rounds, and keeps the first selection's memberships for the second. The graph's map gets an entry for every user and group, so every principal the new grants name is in it. I question the graph first so that reach and the holder index are really derived. Then I give every principal its new own authority, indexed from the second selection's grants, or null if it has none, and check the answers and every written-out authority against the plain passes over the new grants.

Random grants will sometimes make a principal an administrator or a holder of lists, or stop it being one, so both the relinking path and the in-place path get exercised. Every other round I take a copy before the replacement and check that it still answers as the first selection gives. That pins down that the shared `Derived` is not changed underneath it.